Computing the Auto colour range can take many passes over the file when the heights span many orders of magnitude, because each pass narrows the search only in value. The number of passes should stay small and bounded for any heights, and the result must still be the ranks' exact heights.

Today each `BinPass` places a height into one of `kBins` (4096) bins by linear position, (h/2 − low/2)/(high/2 − low/2)·kBins, between the interval's two double ends. The value interval shrinks by 4096 per pass, but doubles crowd near zero. So when the heights span decades, a rank near the small end needs many passes before `low == high`. The header's claim that each pass divides the interval by at least 4096 hides this.

I will bin monotone 64-bit keys instead. A positive double's bits get the top bit set; a negative double's bits are inverted. A bin is (key − low) >> shift, with the smallest shift that leaves at most 4096 bins. That gives about 12 bits a pass, six passes at most, and one pass when a bin holds a single distinct height. NaN and infinities are skipped before keying. −0 and +0 get adjacent, distinct keys, which probably does no harm. The header comment has to describe this. A test should pin exact ranks on heights spanning extreme decades. It should also check that the Auto range stays within the least and greatest heights.